Every uncontended take and release of an unnamed (process-local) mutex currently costs out-of-line calls into the library: one for the wait or release itself and another to fetch the caller's thread id. On a path that should be a couple of instructions, that call overhead dominates. The uncontended request and release should be cheap enough to inline in callers. Recursion, the recursion limit, the not-owner error, timeouts, abandonment on thread exit and the single-threaded shortcut must all behave exactly as they do today.

Right now `WaitLocalMutex` and `ReleaseLocalMutex` are plain functions in local_mutex.cpp. Each begins by calling `CurrentThreadId()`, which is also out of line. It reads a file-private `t_threadId` and falls back to a noinline `RegisterCurrentThread` when that is still 0. The word layout constants (`kOwnerMask`, `kAbandoned`, `kWaiters`) sit in the .cpp's anonymous namespace, and the other mutex implementation keeps its own copies of the same values. So the common case pays at least two calls, and nothing outside the .cpp can see enough to do better.

My plan is to move the word layout, the thread-id variable and a small inline fast path into local_mutex.h. The .cpp keeps only what is rare. `t_threadId` leaves the anonymous namespace and becomes a namespace-scope `thread_local` with the initial-exec model, so the header can declare it and inline code can read it directly. I mark it `constinit`. A `thread_local` with possibly dynamic initialization, used from another translation unit, makes compilers route every access through a TLS wrapper call, which would undo the gain. `RegisterCurrentThread` stops being noinline and file-private, so the header can call it when the id reads 0. Registration also sets the pthread key whose destructor finds mutexes abandoned by an exiting thread. The inline path therefore has to keep going through it on first use; it cannot just call `gettid` itself.

The full operations become `WaitLocalMutexSlowly(slot, self, milliseconds)` and `ReleaseLocalMutexSlowly(slot, self, word)`. They take the thread id the inline caller has already read, and release also takes the word it already loaded, so nothing is read twice. Their bodies stay as they are: the owner check, the recursion limit at `kMaxRecursion`, `kErrorNotOwner`, and the hand-off to `WaitContended`. The header decides only the easy cases and passes everything else down.

I considered two alternatives. Making the whole functions inline would copy the futex and error code into every caller. Relying on LTO does not cross the shared-library boundary. Keeping a thin inline layer over out-of-line slow paths keeps the header small and leaves one copy of the hard logic.

The .cpp also loses its `<sys/single_threaded.h>` include and the comment about skipping locked instructions while the process has one thread. That shortcut probably belongs in the inline fast path now, and I need to make sure the header really does it. `kClosed` stays defined as `kOwnerMask` in the .cpp, so closed mutexes still never match a thread id. The other implementation should drop its duplicated constants and use the header's. Its `kThreadBits`/`kThreadMask` remain its own. I need to check every includer of the header for name clashes with the now-visible constants. I also need to check that no other file calls `CurrentThreadId` expecting the old out-of-line symbol. `InitLocalMutex` still uses it, so the header must provide an inline version.

Tests should pin down:
- an uncontended take and release on the main thread and on a freshly started thread, where the first use registers the id;
- recursive takes and matching releases;
- the error at the recursion limit;
- release by a non-owner failing with the not-owner error and leaving the word unchanged;
- a timed wait against a held mutex timing out;
- a thread that exits while holding a mutex, so that the next taker sees it abandoned. This proves registration still runs on the inline path.

A run that starts single-threaded and then spawns a thread would cover the moment the single-threaded shortcut stops applying.